In the bird's-eye view, the per-vertex work of the triangle pass costs too much. Every corner of every frame goes through out-of-line calls to rotate it into camera coordinates and compute its outcode. I want that hot path cheaper for large surveys, with the projected results exactly as they are now.

ProjectTriangle3D currently holds the rotation itself. For each non-null vertex it subtracts the eye position, pairing x with g_eyeY, y with g_eyeZ and z with g_eyeX. It then multiplies by the nine entries of g_cameraMatrix. ProjectPoint reaches this for a single point by passing the vertex and two nulls, which adds a loop and null checks on top of the call. ComputeVertexOutcode is also out of line, in the raster source, and is called for every corner.

I'll move the rotation of one position into an inline function in the header, using exactly the same arithmetic. ProjectTriangle3D then just loops over its non-null vertices calling it, and ProjectPoint calls it directly. For that, the header has to include view_state.h for the eye and matrix globals. I'll likewise make ComputeVertexOutcode inline in the raster header. Its helper DepthW gets exposed through a raster_internal namespace, and the near-plane and not-a-number handling stays as it is. Tests should check that projected corners, outcodes and rendered pictures are bit-identical to before, including lines with a null third vertex.